While a transfer runs, every progress or status notification from the protocol repaints the whole content window, even though only the progress bar and its caption change. This wastes drawing work throughout a transfer. Only the parts that actually change should redraw.

At the end of `ContentComp::changeListenerCallback` there is a `repaint()` that runs for every broadcaster, including `protocol`. The protocol notifies often during a transfer. The protocol branch only updates `progressValue` and the `progressLabel` text. Neither needs a full-component repaint: the `juce::ProgressBar` polls its value on its own timer and redraws when it moves, and a `Label` repaints itself when its text changes. So I am making the repaint specific to each branch. The first branch, which toggles `midiInterface` and calls `applyUpdateButtonRule()`, keeps its `repaint()` so its visible state is still refreshed. The protocol branch gets a comment explaining why it has none.

The protocol's `finish` currently calls `setStatusText` and then `sendChangeMessage()`, which probably notifies twice when the text changes. It should notify only once, and still notify when only the outcome changed and the text stayed the same.

A test should count paints of `ContentComp` across a simulated transfer. It should also check that `finish` with an unchanged status still reaches listeners exactly once.